The duty-cycle account saved between runs is trusted too far. If the clock has been set back since the file was written, or the file is made up, its bursts lie in the future. They are loaded as if sent and hold the sub-band for longer than they should. They should be left out and counted, so the caller can say so.

A second run on the same transmitter should be able to add another run's saved bursts to its own, counting a shared burst once.

Reading the file must never block on a device or FIFO, or fill memory from a huge file.

Today `DutyCycle::load` parses the text line by line into a local `DutyCycle` named `read`. It accepts a burst only when its band is known, its end is after its start, it lasts at most an hour, and it does not start before the previous burst of the same band. It keeps bursts whose end, moved back by `offsetUs`, still falls in the hour before `nowUs`. Nothing stops a burst that starts after now. Such a burst stays in the account and counts against the sub-band's limit. The next save also writes it back, so the error outlives the run. There is also no way to combine two accounts, and the loader has no bound on the size of the text it gets.

I will split the parsing into a static `read` that fills a `DutyCycle` it is given. `load` then reads into a fresh account and takes its bands only when the read succeeds. This keeps the rule that a failed load leaves the account as it was. `merge` reads into a second account and folds it into this one, band by band. Sharing one parser keeps the checks the same in both.

A burst whose shifted start is more than `kFutureToleranceUs` (one second) past now is counted in `future` and not added. The tolerance exists because a running transmitter hands a burst to its device a little before its time and counts it at once. An account another run is writing can therefore hold times slightly ahead. `future` is written only on success and may be null.

For the merge, I join both burst lists for a band, sort them by start then end, and drop exact duplicates. A burst both accounts hold from the same earlier save is then counted once. The total is recomputed from the result. Bursts from two runs that overlap in time but are not identical are each counted whole. That can only overstate air time, which is the side to err on. `Burst` needs `operator<` and `operator==` for the sort and unique.

There are edge cases in parsing. Start and end times near the 64-bit limits are refused: start must not be below -(INT64_MAX/4) and end must not exceed INT64_MAX/4. This leaves headroom so that subtracting the clocks' offset cannot overflow, and such times are meaningless anyway. Empty text still fails with bad line 1, and CR LF endings still parse.

Reading the file moves into one function, which now includes `<fstream>`. A neighbouring file drops its own file-reading includes, so its reading probably moves here. The function checks the status after following links. A missing file is an empty account, and any type other than a regular file is refused. It then checks the size against `kMostAccountBytes` (1 MiB, well above what any sub-band's limit leaves in an hour). It reads in chunks, stopping once it is past the bound, so a file that grew after the size check is still refused. A stream error reports the file as unreadable. The header needs the new declarations and the constant, and the callers need to switch to the helper.

The tests should pin down four things. A load with one burst exactly a second ahead and one further ahead counts one as future and saves only the first. A merge of overlapping sets counts a shared burst once: here 3000 us used. The saved result lists the bursts in sorted order.